The "発声基礎" and "聴音" items of the ｿﾖｷﾞ menu are greyed out because the program gives the frame no trainer to open. Both should open their dialogs. Any voice dialog that writes the shared settings file on OK should then warn in the same way as the wave device dialog when the write fails, and should stay open.

Today CWavDeviceDlg::accept re-reads the profile at OK, writes it, and on failure builds the warning inline with platform::ui::messageBox. The text is "設定ファイルに書き込めません。" plus the path, under the dialog's window title, with an Ok button and a Warning icon. It then returns, so the user can retry or cancel. The singing trainers now being wired into the tools options, probably at least CVoiceBasicsDlg, which takes the ini path, will need the same warning. Copying the message block would let the wording drift. So I am lifting it into a free function, ShowProfileWriteError(QWidget*, path), declared in the wav device dialog header, and having accept call it with this and profile_. It reads the caption from dialog->windowTitle(), so each dialog keeps its own title. Behaviour of accept is unchanged.

The other work is separate: a shared LoadVoiceParamsFrom replaces the rukamo-local ParamsFrom, and the program options hook vocalBasics and earTraining. A test should open both trainers from the menu, check the object names "121" and "116" and their titles, and confirm that Escape writes no "low" key under the Soyogi section.